The mapping from a registry root index (0 through 3) to its predefined key exists twice. The registry primitives use their own private copy, and the benchmark harness uses another private copy of the same switch. If one copy gets a new root or a different default and the other does not, the benchmark could scramble and verify values under a different key than the one the primitives wrote to, and its verified counts would be misleading. There should be one mapping that both places use. It keeps mapping invalid indices to a null key.

Today the primitives file has a `MapRoot` function in an anonymous namespace. It switches on `RegistryRoot`: 0 gives `HKEY_CLASSES_ROOT`, 1 gives `HKEY_CURRENT_USER`, 2 gives `HKEY_LOCAL_MACHINE`, 3 gives `HKEY_USERS`, and anything else gives nullptr. `OpenForWrite`, `DeleteRegistryEntry` and `DeleteRegistryTree` all call it and bail out when it returns null. The benchmark keeps an identical `RootKey` in its own anonymous namespace. It uses that in `LastWrites` to filter rows, and in `Scramble` and `CountVerified` to reach the keys directly with `RegSetKeyValueW` and `RegGetValueW`. Nothing ties the two copies together, which is how they could drift apart.

I'll promote the primitives' copy to a public `RegistryRootKey` in the `Velmora` namespace and declare it in the primitives header with a short comment about the nullptr contract. That header then has to include `<windows.h>` so `HKEY` is visible to callers. The definition moves out of the anonymous namespace, below it, and the three internal callers switch to the new name. The benchmark drops its own switch and calls the shared function. I could have put the mapping in the records header next to `RegistryRoot`, but that would pull Windows types into a header that may be meant to stay plain. The primitives header already concerns native registry access, so it is the natural home.

Behaviour should not change at all. Out-of-range indices still produce nullptr, and every caller already checks for that before using the key, either directly or through the `LastWrites` filter. The benchmark's filtering therefore still excludes rows with invalid roots. A small test should pin down the mapping: each of 0 through 3 gives the expected predefined key, and a value such as 4 gives nullptr. I should also check whether any other file has its own copy of this switch and move it over too.